SQLite sessions are about to read the database file through a memory map so that long history lists load index pages without read calls. Nothing yet shows that a session still reads correct data after another session shrinks the file and then grows it again. We need a test, run against every engine, proving that each read returns exactly what the database holds at that moment. Otherwise a stale map could quietly serve wrong rows.

Today the connection tests cover timeouts and lock waits, but no case where two sessions share one database and one of them changes the file's size. Once the SQLite session settings gain a large mmap_size next to foreign_keys and cache_size, the first session maps the file. A second session can delete rows and vacuum, which truncates the file below what the first has mapped, and later insert rows, which extends it past that point. If the first session reused pages from a mapping that no longer matched the file, it would return old counts or fail. I want a test that would catch that.

The test goes in the parameterised ConnectionTest so it runs on every engine. For PostgreSQL it is a plain cross-session visibility check. It fills a table with rows carrying a 400-character text, so the file grows to a size where shrinking matters. Rows come from a recursive CTE with positional parameters, and the first parameter is cast to integer so its type is fixed. The second session comes from connectionTo on the same database name, deletes every row with id above 10, and runs vacuum. After that it fills ids 11 to 3000 again.

After each step the first session reads count, sum of ids and the longest nev length. A count alone could match by chance, so the sum pins down which rows are there and the length shows the stored text is intact. The expected tuples are 5000, 12502500 and 400, then 10, 55 and 400, then 3000, 4501500 and 400. Comparing std::tuple values needs the tuple header.